The NTFS benchmark programs each carry their own copy of the same setup code. There is a stopwatch helper, a hand-built machine config for volume drives, and the bAcceptNtfs3/Initialize/InitializeDefrag sequence for opening a volume. There is also the try/catch in main that turns a bad usage into exit code 2 and any other error into exit code 1 with the program's name. held_mount_bench is one of these programs. I want the shared parts held in one place and this benchmark using them. Its output, exit codes and error messages should stay as they are. Then a fix or a new benchmark only has to be done once.

held_mount_bench defines its own Seconds helper, which times a std::function with std::chrono::steady_clock. It times the repeated requests with it, both on an unchanged volume and after a boot-sector write, and it times the offline defrag run. main builds a vh::MachineConfig by hand, with a single 'C' drive of kind Volume, type Fixed and 512-byte sectors, and hands it to vhtest::TempMachine. Inside the timed run it sets bAcceptNtfs3 to TRUE, because mkntfs makes NTFS 3.1. It then calls Initialize and InitializeDefrag and throws if either one fails. The whole body sits in a try block. std::invalid_argument is printed plainly and returns 2; any other std::exception is printed with a "held_mount_bench:" prefix and returns 1.

The same blocks appear almost word for word in record_writeback_bench and move_copy_rate_bench. The move benchmark sets up two drives, 'C' and 'D', in one machine. I plan to put all of this in a shared header, ntfs_bench.h, under a vhbench namespace. It will hold Seconds, a VolumeDrives function that takes (letter, image) pairs and returns the config, OpenNtfsVolume, which sets bAcceptNtfs3 and initializes or throws, and RunBenchmark, which takes the program name and a callable and maps exceptions to exit codes. I also thought about a base fixture or a single benchmark class, but these programs share small steps, not a shape. Each one has its own options parser and its own measuring loops, so free functions that each do one thing fit better.

RunBenchmark needs to reproduce the current behaviour exactly. A body that finishes normally returns 0. std::invalid_argument prints only its message and returns 2. Any other std::exception is prefixed with the name passed in and returns 1. The invalid_argument case has to be caught before the general one, because it derives from std::exception. In this file ParseOptions throws invalid_argument for the usage text, so with the prefix-free form the usage line still reads as it does today. main becomes a return of RunBenchmark with a lambda that captures argc and argv by reference. The early `return 0` at the end of the body goes away, because the lambda now returns void.

There are some details in this file to keep right. The defrag timing lambda captures nothing, and OpenNtfsVolume(u"C:") stays inside the timed region as Initialize was. Otherwise the measured "run" time would shift. The mount counter taken before and after that run still brackets the same work. TempMachine::Detach is still called at the end of the lambda on the success path. On a throw, cleanup depends on TempMachine's destructor, as it did before. After the change, <chrono> and machine/machine_config.h are no longer included here. That is fine as long as the new header brings in what VolumeDrives returns.

The other benchmarks change in the same way, each passing its own name to RunBenchmark. The move benchmark's two-drive config shows that VolumeDrives needs to accept more than one pair and keep them in order. Each program's Seconds copy and its local bAcceptNtfs3 setup are dropped. The build files probably need a look to make sure the header is reachable by all three targets.

For testing, I want to pin down that a bad argument still exits with 2 and prints the bare usage line. A forced runtime failure should exit with 1 and the "held_mount_bench:" prefix. A normal small run should exit 0 and print the same table columns. It would also help to check that VolumeDrives produces Volume/Fixed/512 drives for every letter it is given.